The debugger's `help` summary is checked only by one line: the `att` entry must appear. Nothing guards the rest of the layout. That layout includes where each command's `;` description column falls, the uneven alignment in some sections, and the section headings with their blank-line spacing. A formatting change could shift columns or drop a heading without any test noticing. I want the summary's exact layout pinned down, so that the command-line help keeps reading like the established debugger help that users know.

Today `CommandsWithoutADevice` runs `help` with no device attached. It only asserts that the output contains the `att ;Attach to Remote` line. That proves the summary prints, but not that it is laid out correctly. The summary is not uniformly aligned. Most lines put `;` at column 36. The find lines (`fb`, `ft`) put it at 40, `wh` at 51, and the template section at 52. In the template section, `typeend` has a tab at column 50 and a blank before the `;`. These quirks are deliberate, and a tidy-up could easily "fix" them. So I want them stated explicitly with a short comment explaining the numbers.

I capture the summary once and check it in four ways:
- **Whole lines:** `att`, `dm <addr> [<count>] [<template>]`, `reset` and the `{help <cmd>} | {<cmd> ?}` entry must appear exactly, including padding.
- **Column positions:** for each line start such as `"\n  fb "`, I find it, then take the first `;` after it. Subtracting the newline's position and one gives the zero-based column. Measuring from the line start, rather than matching full strings, keeps these checks focused on alignment.
  - The column checks use `ASSERT_NE` on the lookup, so a missing line fails clearly instead of producing a garbage column.
  - The `"\n  reg"` prefix matches the first register line; that line should sit at 36.
- **The `typeend` tab:** the column check alone cannot tell a tab from spaces. So I also read the three characters at offset 50 of the `typeend` line and expect tab, blank, `;`.
- **Headings:** section headings (Flow Control, Memory, Template, Register, Utility, Console, Miscellaneous, environment variables, predefined constants) must appear. Every heading except the first must be preceded by a blank line.

Line failures print the full summary, which makes mismatches easy to diagnose. The `aliases` and `templates` checks stay as they are. If the current help text does not already produce these exact columns and headings, the formatting code needs adjusting to match.